Several pixel tests each build their expected surface colours by hand. One draws the checkered background with rectangles filled over it, one stretches a picture into a rectangle, and one tiles a pattern. The metafile tests, the enhanced-metafile player tests and the transparent-bitmap drawing test each keep their own nested loops, and one file defines its own expected-colours helper with a slightly different signature. These copies can drift apart. I want a single shared way to describe the expected output, so the tests state what they expect in one readable line and agree on how pixels are sampled.

In this metafile test file there is a local `Expected` helper. It loops over a fixed 100 by 50 grid, starts each pixel from `Surface::Background(x, y)` and lets later rectangles overwrite earlier ones. Separately, `WindowsBitmapRecordsCarryTheirBitmaps` computes its stretched-bitmap expectation inline with the hard-coded picture size, `* 4 / w` and `* 3 / h`. `WindowsPatternBrushTiles` computes its tiling inline with `% 8` and the region `x < 20 && y < 10`. The player test file has its own `Expected(surface, fills)`, and the transparent-draw test has `DrawnTransparent` with yet another copy of the stretch loop.

The need is duplication, not a bug. The same background-plus-fills idea is written at least three times. Stretching by nearest pixel is written twice, once with literal picture dimensions. Tiling is written once, with literal period and bounds. If someone changes how the background is sampled or how rectangles are tested for inclusion, every copy has to be found.

I'll put the helpers next to `Surface` in the shared test support, since all of them start from `Surface::Background`. The plan is a `Fills` alias for the rectangle-and-colour vector, plus `Painted(width, height, fills)`, `Stretched(width, height, picture, rect, transparent)` and `Tiled(width, height, pattern, rect)`. They take plain width and height rather than a `Surface`. The metafile file compares against played output of a known size, and `PlayedInto100x50` already hides its surface. Callers that do have a surface can pass `Width()` and `Height()`. Stretching gets an optional transparent colour, so `DrawnTransparent` collapses to one call passing `picture.At(0, 0)` and the bitmap record test passes nothing.

The shared `Stretched` uses `picture.width` and `picture.height` instead of the literal 4 and 3. That matches the old result only if the bitmap record test's picture really is 4 by 3, which I should confirm where it is built. The same goes for `Tiled` using `pattern.width` and `pattern.height` in place of 8: the pattern should be 8 by 8. The tile region {0, 0, 20, 10} under the half-open `Inside` check gives exactly the old `x < 20 && y < 10`. Tiling is anchored at the surface origin rather than the rect's corner, as before. With the transparent comparison, `p != transparent` against an `optional<Rgba>` relies on `Rgba` having `!=`, or on the optional comparison resolving through `==`. I need to check that it compiles. An empty optional never equals a value, so no pixel is treated as transparent.

In this file I drop `Expected` and switch the rectangle table's field to `Fills`. The placeable-metafile loop and both assertions in `WindowsRecordsThatLieEndTheConversionQuietly` move to `Painted(100, 50, …)`. The braced initializer lists still need to convert to `Fills` when passed as an argument, which they should. The header needs `<optional>`, `<utility>` and `<vector>`. It also has to see `Picture` and `Rgba`, probably through `PixelCompare.h`, and I'll check that. The player tests' clipping case, with its own inline loop and `fills` vector, migrates as well.

No new test is needed. The refactor is pinned by the existing assertions continuing to pass with identical expectations. The risky spots are the ones where the shared helper generalises a literal: picture and pattern dimensions, and the transparent-colour path. Those tests passing unchanged is the evidence that the sampling matches.